The core error module carries POSIX-specific pieces: the generic errno-to-error builder that calls strerror_r, and the backup-folder error that switches on errno codes. Core code should stay platform-neutral, with system error handling in the POSIX layer. Backup-folder refusal messages must stay exactly as they are so users see no difference.

Right now `SystemError` in the core errors file fills an `ErrorInfo` from strerror_r, and `BackupFolderError` builds on it, switching over ENOENT, ENOTDIR, EACCES/EPERM and EROFS to give Japanese descriptions naming the folder. The default case appends the system text. These are errno concepts, and the backup-folder error is probably only needed by the launcher's pre-launch writability check. So I'll define `BackupFolderError` in the launcher file, right before the check that yields the errno. I'll pull `SystemError` from a POSIX system-error header instead of core. Core keeps a plain `ErrnoText` string helper and its platform-neutral errors.

The wording of every branch must stay byte-identical, including the default "を使えません: " plus system text. The other files that used core/errors.h for `SystemError` switch their include. The launcher test builds its expected description with `SystemMessage(number)` rather than std::strerror, so both come from one source. I still need to check that no other caller of `BackupFolderError` remains outside this file. A test should pin each errno branch's message and the default fallback's appended text.